The line reader only understands single-byte text. It cuts lines wherever a 0x0A byte appears and strips CR and LF bytes at the ends. On a UTF-16 file this goes wrong in several ways. Lines split in the middle of code units. The zero byte of each line end stays in the text. Any character whose code unit happens to contain 0x0A breaks a line in two. A byte-order mark also shows up as part of the first line.

We need lines cut correctly in UTF-8, UTF-16 LE and UTF-16 BE. Callers should be able to name the encoding or have it detected. The mark should be left out of the text. Offsets and lengths must still point at the file's own bytes, so that a line can be read back from the file exactly.

Today `next` calls memchr for '\n' from `searchFrom` to the end of the buffer. It takes everything up to and including that byte, then trims bytes at both ends for which `isLineEnd(char)` holds. That is fine for UTF-8, but in UTF-16 a line end is two bytes, 0x0A plus a zero, in either order. A 0x0A byte can also be half of an unrelated code unit. So the reader needs to know the encoding and step in whole units. I could transcode the input to UTF-8 before splitting, but then the (offset, length) pairs would no longer refer to the input's bytes, and the reader promises they do. So I keep working on the raw bytes and only make the line-end search and the trimming aware of the encoding. Converting text to UTF-8 for display can happen where the text is used; the source reader probably does this with the detected encoding.

The encoding becomes a constructor argument. It defaults to UTF-8, so existing callers such as the fuzz harness behave as before, and nullopt means "detect". A `start(force)` step runs before any line is cut. It waits until there are 4 KB (`encodingSampleSize`) of unread bytes, or `force` is set, or the input has closed. It then calls `detectEncoding`. One subtle case is a mark cut off by a chunk boundary: a lone EF, EF BB, or a single FF or FE. While the input is open I wait for more bytes rather than judge on a fragment. The mark is skipped only if it matches the encoding in use. A UTF-16 mark in a reader told to use UTF-8 stays as text. Skipping advances `offset` by the mark's length, so later offsets stay in file bytes.

For the UTF-16 line-end search I still use memchr for speed, but I accept a hit only if it lands on the low-order byte of a unit and the partner byte is zero. The parity check relies on the unread bytes always starting on a unit boundary. That holds because the mark is two bytes and every line taken is a whole number of units, including the line end of `unit` bytes. When no line end is found and the buffer isn't full, `searchFrom` has to be rounded down to a unit boundary, because the last unit may be incomplete. When the buffer is full, the carry path takes everything unread; the capacity is even, so alignment is kept.

An unterminated tail needs care. While the input is open, an odd trailing byte waits for its partner, so `taken` is rounded down to whole units. If that leaves nothing and there is no carry, `next` returns false instead of producing an empty line. The end trimming moves in steps of `unit` and checks a whole unit each time, so a CR in UTF-16 is recognised as CR plus zero and not as a bare byte.

The header comment has to describe the new contract, and an `encoding()` accessor lets callers see what was detected. I'm also moving the fuzz harness's chunked source into a shared file, probably so a UTF-16 fuzz target can reuse it. That harness needs a look to confirm it still passes with the default encoding.

Tests should cover these cases:
- UTF-16 LE and BE, with and without a mark.
- A character whose code unit contains 0x0A staying in one line.
- CRLF trimmed in UTF-16.
- Offsets after a skipped mark pointing at the right bytes.
- Input split into chunks in the middle of a unit and in the middle of a mark.
- A mismatched mark kept as text.
- Detection on short input once it has closed.